The cliplib, rtvtool and win32 test suites each make their own per-test scratch folder in slightly different ways. The cliplib helper wipes and recreates a folder under QUELLOR_TEST_TMP, or the system temporary folder, but never removes it afterwards, so test runs leave clips behind. The clip file tests should use the same project-wide scratch folder as the other suites, so that every test gets a fresh private folder and the folder is tidied away reliably once the test is over.

Today the clip file tests call testing::ScratchFolder() from ClipTestSupport. It builds a "cliplib.<suite>.<name>" folder under QUELLOR_TEST_TMP or the system temporary folder, replacing '/' in the name with '_'. It runs remove_all and then create_directories, and returns the path as a string. Nothing removes the folder at the end of a test. rtvtool has its own copy of this logic, and the win32 tests have a TestFolder class. I am replacing all of them with quellor::testing::ScratchFolder, which is constructed with a prefix ("cliplib" here) and exposes path(). Because the old free function goes away, this file has to move to the new type, and ClipTestSupport loses its declaration and the filesystem and gtest includes that only it used.

The main trap is lifetime. The ClipFileChunks fixture opens clip_ on a file inside the folder, and the folder probably goes away when the object is destroyed. So I declare scratch_ as the first member: it is built before SetUp runs and destroyed after clip_ and everything else, which is what the "first made, last removed" comment says. In the two VideoStreamContext tests, a local const ScratchFolder declared before the path plays the same role. I still need to check that the shared helper sanitises '/' in parameterised test names the way the old one did. The tests should keep passing unchanged and should no longer leave cliplib folders behind.